Several test suites each repeat the same setup code. Each starts the demo marketplace on an ephemeral port, checks that it started, and points the API endpoints at it. Each also brings in the same fake UI recorder, and some carry their own copies of file-reading and text-expectation helpers. The collector tests should use one shared version of this setup, so that a change to marketplace startup or the UI recorder only has to be made in one place.

Right now the collector fixture's StartMarket fills in MarketOptions itself. It forces port to 0, builds a MarketServer with make_unique, asserts that Start() returns non-zero, and then fills an api::EndpointConfig from BaseUrl() and ConnectTo() before calling api::SetEndpoints. The pipeline, pictures and app tests do the same thing almost line for line. The fixture also holds a testing::FakeUi taken from a local fake_ui.h. I am moving all of these to a shared test_support layer. From that layer StartDemoMarket returns the server, or null when the server fails to start, and UseDemoMarketEndpoints wires up the endpoints. RecordingUi takes the place of FakeUi.

I am keeping this a small step. I could fold the endpoint setup into the start call, but I keep the two calls separate. The app fixture stops its market itself and may need the server without changing endpoints, so the split probably helps there. The fixture no longer sets options.port = 0, so the helper has to force the ephemeral port. ASSERT_NE(server, nullptr) still ends StartMarket early when the market does not start. The catalog and fault options must pass through unchanged. RecordingUi must record the same things FakeUi did, because the item list and the collector both take it. The existing collector tests are the check here: they should pass exactly as they do now.